When a feed file puts its phase centre away from the reference point, the reported phase efficiency lumps the feed's phase error together with the reflector profiles' path error. The phase-loss note therefore blames the profiles for a loss that is really the feed's. The report should separate the two shares so the designer knows what to fix.

Today `efficiencies` computes `e.phase` from `model.field()`. The aperture phase in that field carries both the ray path error and the feed's phase. `pattern_notes` then reports `loss_db(e.phase)` as if it all came from the profiles. With the phase centre two wavelengths off, the phase efficiency drops, and the note points at the profiles. I'll keep the path-error phase per ray in `model_aperture`, and only when the feed gives a phase. From it I'll compute a path-only efficiency, `path_phase`, which equals `e.phase` when no feed phase exists. I'll emit it in the JSON beside `phase`. The note will use it for the profiles' loss. When the phase centre is known, a second note will name the feed's share. `total` stays the product with the full `phase`.

The test should pin three things. `path_phase` for the offset feed should equal the flat horn's `phase` to 1e-12, since the profiles are identical. The full `phase` should stay below 0.97. The notes should state the feed's phase variation about its phase centre.